Progressive JPEGs can hold hundreds of tiny scans, and every scan costs a pass over all of a huge picture's blocks, so decoding can stay busy for minutes. Such files should be refused quickly as too large, and the reason given should be the same on every decode path. Damage from a coefficient that is out of range should be reported clearly too.

In decodeProgressiveInBands, a ScanOutcome that is not Read becomes a failure message in place. NoMemory gives TooLarge, Truncated gives "JPEG data ends early", and every other outcome gives "JPEG data is damaged". The region reader's ofScans builds the same three cases separately. I am adding TooManyScans and OutOfRange outcomes to the scan reader. If I left both mappings as they are, each would need editing, and TooManyScans would fall through to NotAPicture here. That is the wrong status, and the two paths could drift apart.

So I move the mapping into one shared scanFailure in the jpeg namespace. Here I keep only the size attached, which is layout.picture. NotThisForm with top == 0 still returns nullopt before this point, so the new branch only sees real failures. A test should feed a file with more than kMaxScans scans through the band decoder and check that it fails with TooLarge and the tooManyScans() reason, the same reason the region path gives. A second test should check that truncated input still reports "JPEG data ends early".